When the writer's focus is last in a box of the main window, such as the font size box, and not in a document, Find Next should still start from the active document's own selection. Today that case goes untested, so a regression there could slip through unnoticed.

The test findNextGoesOnFromTheDocumentsOwnSelection opens two RichTextBox documents, makes the first subwindow active, shows the find dialog for "ab", presses F and expects first->SelStart() to be 0. Right now the focus before the dialog opens is probably whatever the subwindow activation leaves, most likely the document itself. That hides a likely failure: if the find logic picks its target or starting point from the focused widget, a box such as the font size in the main window would hold the focus instead, and the search could start from the wrong spot or land in the wrong document.

So I put a QLineEdit as a child of f.area, show it and give it focus before showDialog. This stands in for a main-window box without building a real toolbar. I need the QLineEdit include. The existing assertions stay as they are: the search should still run in first, from its own selection, whatever widget had focus. I still need to check whether the find code needs a matching fix, or whether it already resolves the document through the active subwindow and not through focus.